The answer cues in a live session are drawn with ordinary word-wrapped labels. Their lines sit too tightly, and they do not match the project's spaced text blocks used elsewhere. The opening, the cue titles and bodies, and the reminder cards should all use the shared line-spaced text block. Text should stay selectable, and a selection should survive while the answer streams in. Compact and inverse modes should still only restyle. The tests should check what the user sees, not Qt label internals. They should also use the shared view-inspection helpers instead of their own copies.

Today AnswerText builds every text block through `textLabel`, which makes a word-wrapped `PlainLabel` in the ink colour and optionally marks it mouse-selectable. `setTextKeepingSelection` handles streaming. It records the selection start and length and calls `setText`. If the same substring is still at that position, it puts the selection back with `setSelection`. Colour and font come from the label's palette and font. I want these blocks to be `SpacedLabel`s built by one `textBlock` helper. That helper takes the font, colour, line spacing and selectability, so long answers read with proper leading. Selection handling then belongs to the spaced label, not to a QLabel-specific routine.

The test file is tied to QLabel throughout. Its `labelTexts` collects visible `QLabel` children. The streaming test calls `setSelection(0, 4)` and expects "Lead". The compact test reads the font from the first `QLabel`, and the inverse check reads `QPalette::WindowText` from the last one. None of this carries over once the text lives in spaced labels. I also need the same "visible texts, top to bottom" query in the new SessionView test. So instead of patching the local helper, I'll use `test::s` and `test::shownTexts` from the shared `ViewInspection.h` header and delete the local `s` and `labelTexts`. `shownTexts` probably has to read `SpacedLabel` text as well as plain labels, and that still needs a check. The assertions on opening, cue rows, reminder cards and the placeholder keep their expected strings unchanged.

For the selection test I won't assume a start/length selection call on the spaced label. Once the opening has at least four characters, the test finds the block with `findChild<SpacedLabel*>()`, calls `setSelectable(true)` and `selectAll()`, and records `selectedText()`. After the full answer has streamed, the selection must equal that recorded text and must not be empty. The final text must be "Lead with the outcome.". The row-identity checks stay in place: `cueRow(0)` is the same widget throughout and was created once. This pins the real edge case. The text grows after the selection was made, and the selected prefix must survive each update, not be cleared by the repeated text sets.

The compact test now reads `cueRow(0)`'s spaced label directly. It expects pixel size 16 before `setCompact(true)` and 14 after, checks that the row still shows "Scale" and "Forty services moved.", and keeps the layout spacing check of 22. It also asserts that `view.rows()` equals `AnswerCueRows(answer, false, 4)`. That needs `AnswerCueRows` to be comparable with `==`, which I'll add if it is missing. The inverse check reads the body's `color()`, still white at 0.8 opacity. The badge check on the surface colour is unchanged.

The plain-text test still loops over `findChildren<QLabel*>()` to assert `Qt::PlainText`. Whether it checks anything now depends on whether `SpacedLabel` is a QLabel, which I need to look at. What still guards against markup being interpreted is the `shownTexts` comparison against the raw `<img …>` and `<b>Bold</b>` strings.

Other tests share this header move. HistoryView's test includes the screen harness from its foundation path, and the new SessionView test builds on `ViewInspection.h` too. I'll confirm the header sits in the test include path and that its `s` helper behaves exactly like the removed local one, so the UTF-8 expectations such as "Your answer is arriving…" compare the same way.